File names that hold control characters, line or paragraph separators cause two problems. They break the one-line status and log output: a newline in a path splits a "Processing file:" or "Renaming from … to …" line, and the terminal's error path can break the same way. The rename feature can also produce new names that hold control characters. Logged paths should stay on one line, and new names should never hold control characters.

Today IsUnsafeInFileName rejects only the characters Windows refuses in a name, so a tag value with a tab or newline can pass into a generated file name. I want it to also reject code units 1 to 31 and 127, so a name that could not have held them never gains them through a rename. For display I need a separate, broader test. BreaksStatusLine treats all of these as breaking a status line: everything below 0x20, 0x7F through 0x9F (the C1 range), and U+2028 and U+2029. Any of them is replaced with '?'. This is for display only and must never touch the path that is used on disk.

I want an in-place ShowInOneLine(text, from) and a copying ShownInOneLine. The in-place version scans through constData first and calls data() only when a replacement is actually needed, so the common clean path never detaches a shared QString. Callers then need to change: BatchRun's processing, renaming and error lines, and the command-line error printer, should show paths through ShownInOneLine. Tests should pin down three things. A newline, a C1 character and U+2028 each become '?'. Characters before `from` stay untouched. An unchanged string stays shared with the original. IsUnsafeInFileName returns true for 1, 31 and 127, but false for space.